Encrypted catalog files (".zkp") cannot be used from the document window. Opening one never asks for its password, so it only fails as unreadable. Saving the open catalog always goes through Save As, so each plain Save would ask for a new password.

The window should ask for the file password when opening, and ask again after a wrong one until the file opens or the user cancels. Cancelling should say nothing. Save should keep the password already in use, while Save As sets a new one.

Today the controller's Save starts from FileName(), asks ChooseSaveFile only when the name is empty, and then calls SaveTo, which always runs m_session.SaveAs(AbsolutePath(...)). That was harmless while Save and Save As wrote the same way. The session now handles them differently. Save to the catalog's own ".zkp" reuses the key kept from the open or the last save. Save As to a ".zkp" always asks for a new password. If Save keeps routing through SaveAs, every save of an encrypted catalog prompts for a new password. So Save, when a file name exists, should use m_session.Save(). I am giving SaveTo an asNew flag rather than a second function, so the error reporting after it stays in one place. Save As and the no-name case still pass a fresh path as new.

The session asks through its FilePassword hook, so the controller wires that hook to the UI's AskFilePassword and sets RetryWrongFilePassword. A window can ask again, unlike a batch caller. OpenCatalog must handle the two new open problems. NoFilePassword means the user cancelled, so no message is shown, only CatalogReplaced to refresh the untitled state. WrongFilePassword can only come back if retrying is off, but it should still show a message with the reason and refresh. On save, a cancelled password question comes back as TSaveProblem::NoPassword, and that should return false quietly rather than report UnableSave.

This probably needs a new AskFilePassword on the UI interface and a WrongFilePassword entry in TDocumentMessage. Every UI implementation and test double should get a look. A controller test should pin three things: plain Save on an opened encrypted file asks nothing, Save As asks once, and cancelling either the open or the save question shows no message.